The editor windows reach the ROM image, the document, the level number, the pen and the selection through the main form's own members. That ties every tool window and every test to the main window, and a window cannot be built or tested apart from it. These state objects should live in one shared object that is separate from the main form. Tool windows should take that object when they are built, and the test fixtures should reach the image and the document through it.

Today the editor test fixture reads the image through FormMain->RomImage. Its patch helper edits through FormMain->Document, stamps the edit with FormMain->LevelNumber and then clears FormMain->Document->history(). Elsewhere the state is being moved into a StageSession, which the main form holds as FormMain->Session. TFormLevelSetting and ObjectListWindow now take a StageSession& in their constructors and connect to the session's signals, not to the form. Rom opening moves to FormMain->Files. The fixture's old member paths therefore stop compiling, and they have to follow the state to its new home.

I am adding a small static session() accessor to the fixture that returns FormMain->Session. Every test then names the state once, and if the session is later owned somewhere else, only that accessor changes. An alternative is to pass a session into each test, but the fixture still builds the real main window, so going through FormMain is simpler for now. romBytes, romWord and romByte read session().RomImage. The patch helper edits through session().Document, uses session().LevelNumber, and clears the history the same way as before. I also need to include the rom file session header, probably for the Files member the tests use to open ROMs. The existing tests should pass unchanged. That shows the windows still follow set-up edits through the session's change signal, and that clearing the history still leaves nothing to undo.